On large sheets, formatting capture should give the same record whether or not the caller passes explicit data bounds in the capture options. When bounds are supplied, the halved, block-by-block tally must still match what a single pass over the sheet produces. Otherwise the captured style record, including which style wins a tie, depends on how capture was called.

The existing large-sheet test checks that tallying styles over a big worksheet in halves gives what one pass would. The captured styles end with key "B40000", and italic wins on the first member. That coverage only exercises the path where capture finds the data region itself. When a caller fills `data_bounds` in `sheets::CaptureOptions`, the block splitting probably starts from those bounds instead. An off-by-one at the half boundary or a different block origin could then change counts or tie order. I need to check how `extract_formatting` builds its blocks from caller bounds and make sure they are merged the same way as the derived ones.

The test should copy the existing options and set bounds of rows 1 to `k_rows` and columns 1 to 4, which cover the whole populated area. It should then require the JSON dump to equal the unbounded `captured` record exactly. Comparing the whole dump catches differences in member order and tie-breaking, not just totals. I put the check before the extra bold cell is written, so both captures see the same sheet.